When someone types a bare GTIN (just the digits, with no GS1 Application Identifier) into the GS1 text reading paths, the failure they get does not explain what went wrong. The fault should carry a hint that the input looks like a bare GTIN that lacks its AI prefix. This helps users fix their input instead of guessing.

Both ReadGs1TextBy and ReadGs1TextWith build a Gs1Reading, run a grd::Reader over the typed text, and call grd::Refuse when Read fails. The fault they return says nothing about a very common mistake: someone pastes a plain GTIN with no "(01)"-style AI in front. I want both entry points to add the same hint. The cleanest way is a small helper in its own gs1_fault_note header. It takes the fault and the typed text, and both readers call it right before they return. I prefer that to putting the check into grd::Refuse. Refuse is also reached through other paths, such as the edge-space refusal, and a separate helper keeps the note logic in one place.

I call it every time, not only after a failed Read, so the helper has to leave the fault alone when there is no fault or when the input does not look like a bare GTIN. That probably means checking for digits only and a GTIN-like length. The early return after RefusedEdgeSpace skips the hint, which is fine. Tests should cover a bare GTIN through both functions getting the note, a valid AI string getting no note, and some other malformed input getting no note.